The carver fuzz harness checks that every found piece ends within the input by using its size. For a compressed carved file, that size is the decompressed length, not where its units sit in the input. The check therefore gives false aborts and misses real bounds errors. It should check the stored extent, and a sane size, for compressed pieces.

Today the fuzzer runs Carver::run over the whole input. For each piece it aborts if offset plus size passes the end of the bytes. That holds for ordinary carved files, whose size is their extent on disk. A compressed piece is different: its units lie in the input, but its size is what they decompress to. That can fairly exceed what remains of the input, so the current check gives false aborts. It also never looks at the stored span, which is the part that must really fit.

So for pieces marked compressed, I bound offset plus stored against the input instead of offset plus size. I also add the invariants a compressed piece should keep. Its size must not exceed CompressedRun::kMaxRunBytes, and stored must be nonzero, since a piece with no stored bytes makes no sense. That needs the CompressedRun header. Uncompressed pieces keep the old check. The measureAt check above is unchanged. Whether measureAt can also report a compressed size still needs a look.